The ITS-90 Wr/T90 bindings disagree with the per-subrange temperature conversion at the fixed points. Table 1's printed Wr values and W = 1 do not give the fixed points' temperatures exactly. Values just past an end of a reference function, off only by rounding, give NaN instead of that end. The scale-wide Python conversions should read Wr exactly as the per-subrange conversion does.

Today its90_wr picks wr_low or wr_high itself by comparing the kelvin value with low_hi. its90_t90 computes wr_low at t_tpw once, and for each value calls t90_exact with the low or high reference depending on which side of that Wr it lies. Neither conversion knows the fixed points. t90_exact returns NaN for a Wr a few ulps beyond a function's end value. The core now gains fixed-point snapping and ends widened by rounding_ulps and clamped, and t90_of uses them. These bindings would drift from that unless they go through the same path.

So rather than repeat the branching here, I have both bindings call core::its90::wr_of_scale and t90_of_scale, and keep only the scale conversion. Note that t90_of_scale splits at ends().low_hi, the Wr of 273.16 K, and W = 1 resolves to 273.16 K by snapping to that fixed point. Tests should pin Table 1 values and W = 1 to exact temperatures, a Wr 1e-8 beyond giving no snap, and NaN outside 13.8033 K to 1234.93 K.